The `--seconds` limit of `calculate` currently counts from the start of the command, so the load, an import, the development and the conditioning all eat into it. A slow import can use up the whole budget, and then the reduction finds its time already gone and writes no list. The seconds should belong to the reduction alone, so it always gets its full time however long the preparation takes.

Right now ConsoleProgress computes deadline_ in its constructor with deadlineAfter(seconds). The clock therefore starts when the command builds its progress object, before the filters are loaded or any bets are imported. With a big import file and a small `--seconds`, the deadline has passed before the first cycle, and the run produces no output. I want the constructor to keep only the seconds and leave deadline_ at time_point::max(), meaning no limit yet. The deadline should be set when the reduction really begins. The natural signal for that is the first setAnalysing(true), because a reduction opens with the analysis of its coverage. A reducing_ flag makes sure only that first call starts the clock and later ones do not reset it. startPhase still clears both limits as it does today.

The test writes one 14-byte line 2000000 times into an import file, far too much to import in 20 ms, and runs with `--seconds 0.02`. It should check that the command exits with status 0, that "Ap. Importadas : 2000000" is printed, and that the output file holds that single line, which proves the reduction did run.